Hosted rooms break down too easily, and they explain too little. If the host leaves before the game starts, every guest's room just ends with "THE HOST LEFT". When the relay closes the connection, the player sees one generic message. During play, the screen only says "SITE n IS AWAY". It never says whose input the game is waiting for, and it never says that a player left and the computer took over. Escape does not leave a game in progress. The exit status is guessed from the end text.

The wanted outcome:
- The next site takes over hosting.
- Every ending has clear words and its own exit status.
- Players are named by number and colour.
- Escape always leaves.

Today a room that loses its host while waiting simply ends. The `peerLeft` function calls `end` with "THE HOST LEFT" on every guest. This happens even though the relay's `present` list already gives a join order that could name a new host. Hello handling has the same limit. Only the host looks at a Hello, so a guest forgets who asked to join and cannot take them in if it becomes host. `beginRoomGame` also welcomes whoever happens to be admitted at that moment. A site that has joined but whose Hello has not yet arrived is left out silently. It then waits forever for a Welcome or Refuse that never comes.

My plan is to have every site record the sites that said Hello, and to drop them when they leave. When the front of `present` leaves and this site is now at the front, it rebuilds the welcome with itself as site 0. It then admits every present site that said Hello, in join order. I prefer this to ending the room because nothing in the protocol has to change: guests already send their Hello to everySite.

Begin becomes a request rather than an immediate start. The host waits until every present site is either admitted or refused, or until `beginWaitMs` has passed. After the wait, any site still silent gets a Refuse saying the game has begun. The room needs a clock for this. Refusals are tracked so a refused site is no longer counted as unanswered. When a waiting site leaves, the host re-checks whether it can begin now. The `wantedSites` trigger moves to counting present sites, so it fires when peers join and not only when they are admitted.

During play, "who hosts" has to come from the session's `hostSiteAt`, not from `isHost`. That keeps the decision on whose menu keys count identical on every site. A new host's keys pressed before it knew it was host count for nothing, the same everywhere. Escape becomes a leave. It applies to guests always, and to the host only at the intro level or below, where the menu has no use for it. The keys must be queued even while the session stalls, so that Escape works while the site waits on others. I will split the queuing out so the join loop can call it before stepping. That loop then has to stop passing keys twice and stop stepping once the room has ended.

Endings get a kind: not joined, lost, out of sync, or left. `roomExitStatus` maps each kind to a status, replacing the caller's prefix matching on "OUT OF SYNC". The caller that sets the "not a room address" end has to set the kind as well. The relay's close code picks the words. Code 0 means "CANNOT REACH THE ROOM" while connecting and "LOST THE CONNECTION TO THE ROOM" afterwards. Known codes get plain sentences. The relay's own reason is quoted only in the default case.

The playing notice lists the sites this site waits on, once they have been silent for `quietNoticeMs`. A site counts as heard when its input arrives; `heardAt` is reset at start. Departures are shown for `leftNoticeMs`. Players are named as "PLAYER 2 - RED", and I need to check the colours against playerColour. Tests should pin down several things. A fourth Hello is refused as full and the other sites are untouched. Each close code and phase gives the right words and status. A leaving host hands hosting to the second site, which takes in the third site.